The report-printing header declares PRINT1, PRINTING, CALCULATING and the MAINPRINT1/2/3/P entry points under bare, cryptic names, and nothing says what each one is for. A reader has to dig into the implementations to learn which is the destination dialog, which meter runs when, and which step draws on a print job. Each of these declarations should carry a short note on its role, so the interface can be understood from the header alone.

The ReportDialogs interface already explains PRINT2 and PRINT3: true on OK, and `form` left untouched on cancel. PRINT1 returns a Destination with no word on what the choices mean. PRINTING and CALCULATING both return a Meter, and nothing tells them apart. Further down, MAINPRINT has a comment, but MAINPRINT1, MAINPRINT2, MAINPRINT3 and MAINPRINTP are bare. The names are short, all-caps and numbered, so they say almost nothing about what each call does. That is the whole problem: missing documentation, not wrong behaviour.

I will only add comments and leave every signature as it is. Renaming the functions would read better, but it would touch every implementation, every caller and any test doubles of ReportDialogs, and that is a much bigger change than documenting them. For PRINT1 I'll note the three outcomes: printer, file, or nowhere because the person cancelled. For the two meters I'll say which phase each covers, output versus finding the fit-to-data widths. For the MAINPRINT steps: destination dialog; printer dialog then printout; file dialog then text file; and MAINPRINTP draws the report on a print job. Short trailing comments keep the declarations scannable, and I'll line them up. I'll check each phrase against the implementations so the notes match what the code actually does, for example that MAINPRINT2 really goes on to print after its dialog.

Since the change is comments only, behaviour cannot change and no new test is needed. A normal build is enough to confirm the header still compiles.